A conversion run always puts each copy in a folder that mirrors the source file's full path under the destination. Users who pick a folder and search it want the tree rebuilt only from that folder down, and some want every copy dropped straight into the destination. Copies also keep the source file's modification time, so the files don't sort by when the mail was sent. The run should offer these choices, and it should report which folders it created so a host can undo a run cleanly.

Right now TargetFolders maps a source folder to a target only through targetFolder, which appends the whole absolute source path to the settled destination. A row carries nothing about where a folder search started, so there's no way to rebuild only the part below that point. Mailbox message copies already take their message's date through mailboxMessageBytes. Plain copies keep the source file's time, and PreparedRow stages them before any date could be set. The host also never learns which folders the run made.

I'll read the layout once from RunOptions and pass it into RunState and TargetFolders. Flat returns the destination unchanged, and maildir and mailbox subfolders are skipped too. Relative calls a new relativeFolder that takes the destination plus sourceFolder with root stripped. A new virtual ConversionHost::rowRoot defaults to "", and the run threads it through forListedRow, forMaildir and forMailbox. The mailbox cache key has to include root. The edge cases: an empty root, a root equal to or longer than sourceFolder, or a root that isn't a prefix all fall back to the destination itself. A remainder with "." or ".." steps fails with a reason naming the folder, because it could lead out of the destination. When fileTime is Message, PreparedRow must not pre-stage the copy; the run stages it and sets the time, so I'm factoring out timeOf. RunState keeps madeFolders, and deliver takes the report by value so it can attach them and clear the list.

Tests should cover relativeFolder at each bound and with dot steps, Flat keeping maildir and mailbox copies in the destination, the same mailbox under two roots, and madeFolders appearing only on the first report that needed them.